The open and save dialogs offer only "Petri Net v2 (*.pn2)" and "All files (*)". PNML, the exchange format other Petri net tools read, is not offered, so users have to type the extension by hand. When a net is written in a format that cannot hold everything, nothing tells the user what was lost. The dialogs should list "PNML (*.pnml)". A name typed without an extension should get the extension of the chosen format. After a save, the user should see what the file could not keep, as they already do after opening. The manual should explain the exchange.

At the moment, kFileFilter is a single string with the .pn2 entry and "All files". The Save As dialog always sets the default suffix to "pn2". OpenFile collects warnings from reading the file. It then shows them inline: through m_designer.ShowError when AutoAnswer is non-zero, otherwise in a QMessageBox::warning. SaveTo calls SaveNetFile(m_designer, fileName) and reports only a hard error. A save has no way to say "written, but some things were dropped".

I will split the filter into named pieces, kPn2Filter and kPnmlFilter, and build kFileFilter from them. That lets me compare the selected filter exactly. The default suffix stays "pn2". I will connect QFileDialog::filterSelected so the suffix follows the chosen filter. If I fixed the extension only after exec(), a name like "tank" typed under the PNML filter would already have come back as tank.pn2. Letting the dialog apply the suffix itself keeps its own handling of the name consistent. Any filter other than PNML, "All files" included, maps back to "pn2".

I will move the warning display out of OpenFile into a private helper, showWarnings. OpenFile and SaveTo then share it, including the AutoAnswer routing that tests rely on. The helper returns early on an empty list, so a clean save or load shows nothing. In SaveTo the warnings are shown only after the file name, m_fromFile, the changed flag and the caption are updated. A warning does not mean failure, and the window state should already be right when the message appears. A real error still returns false before any of this. SaveNetFile has to take an optional QStringList pointer and fill it, and its PNML writer has to report the losses. That lives in the file code and still needs a look there. The header needs the new declaration.

A test should open hybrid-tank.pn2 and save it as a .pnml file. It should check that FileName() is the new path and that exactly one warning reaches the designer and mentions "ordinary arcs". It should then start a new net, reopen the .pnml file, and check that the object count matches, the net is not marked changed, and no further warning arrives. It should also check that help topic 120 exists, differs from topic 100, and is linked from the first page.